When a save is interrupted (the program is killed, crashes, or the machine loses power), a stray temporary file is left in the folder of the file being saved. Nothing ever cleans these up, so they pile up next to the user's data. On Windows they look like "vltXXXX.tmp". Leftovers from earlier interrupted saves should disappear on their own. A save that is still running in this or another process must never lose its file. Files that merely look similar but are not the program's own must be left alone.

On Windows, the AtomicFileWriter constructor asks GetTempFileNameW for a fresh name with the prefix "vlt" in the target's folder. It writes there, and only at the end replaces the target. Nothing removes that file if the process dies in between. Each killed save therefore leaves one more "vltXXXX.tmp" behind. The natural moment to clear them is the point where a new save in the same folder is about to begin, so the constructor calls a sweep of FolderOf(path) right before GetTempFileNameW. The call comes after the read-only early return, so a read-only target triggers no deletions.

The hard part is deciding what counts as a leftover. The name check has to be exact. GetTempFileNameW with a zero unique value produces the prefix, one to four hexadecimal digits and ".tmp". So I accept only names of 8 to 11 characters that start with "vlt" or "VLT", end in ".tmp" or ".TMP", and have only hex digits between them. Mixed-case forms are rejected, which errs on the side of keeping files.

Telling a live temp file from a dead one is different from POSIX. There I can flock the file and test the lock. On Windows I rely on the save holding its temporary open without delete sharing, so DeleteFileW simply fails while a writer has it. I still want to confirm that the writer really opens it that way. GetTempFileNameW itself creates and closes the file before the writer reopens it, which leaves a short window where a brand-new file is unprotected. So I skip anything whose last write time is within two seconds of now (20,000,000 units of 100 ns). A file dated in the future also stays. FILE_FLAG_DELETE_ON_CLOSE would look tempting, but it would delete the file the save means to rename into place, so I avoid it.

I skip reparse points, both as files and as folders, so a link cannot send the sweep elsewhere. A levels argument, defaulting to 0 in the header, allows recursing into subfolders. I collect subfolder names first and recurse after FindClose, so I never hold nested search handles. The function returns how many files it removed. The same declaration needs a POSIX counterpart. An empty folder string is treated as ".".

Tests should cover the following. A matching file older than two seconds is removed, and the count is returned. A matching file just written is kept. One held open by another AtomicFileWriter is kept. Names such as "vlt.tmp", "vltG1.tmp", "vlt12345.tmp" and "Vlt1.tmp" are kept. Subfolders are searched only down to the given levels, and reparse-point folders are not entered.